When a host stops reading from an emulated USB device, sending to it can stall the event loop. Every other simulated device then freezes along with it. A host that lags should hold the loop up only briefly. After that, data it doesn't take should be dropped, the way a full endpoint drops it, and other devices should keep running.

Today sendPacket and sendRaw pass the bytes straight to endpoint_.endpoint().sendIn and don't bound how long that call may wait. If the host has claimed the endpoint but isn't reading, the wait happens on the shared event loop, so one stuck host holds up every device. I'll send both paths through sendRaw so there is a single place to manage this. There, sendIn gets a deadline of kHostLag, 50 ms. sendIn will probably need a timeout argument and a success result, and LoopEndpoint needs checking for that.

A fixed timeout on every call isn't enough, because a host that has stopped reading would still cost 50 ms per packet. So I'll keep a hostLagging_ flag. Once one transfer fails to go through in time, later sends use a zero timeout, meaning anything not taken immediately is dropped. The flag clears as soon as a send succeeds. Tests should cover three things: a non-reading host blocks the loop for roughly one kHostLag and no more, the sends that follow don't wait, and normal delivery comes back once the host reads again.